Imports always read their input in chunks of one fixed size, and that size cannot vary per input. Code that handles data split across chunk boundaries is therefore hard to exercise. The chunk size should come from the input, with every reader honouring it and results unchanged.

DecodedText allocates raw_ with kPiece bytes and calls fill(). When it finds a UTF-8 or UTF-16 byte order mark, it erases the mark and then resizes raw_ back to kPiece. That only works because the buffer's capacity is tied to that constant. The Apple Health reader also passes kPiece straight to XML_GetBuffer and to input.read. I want ImportInput to decide the piece size, asking it through pieceSize(kPiece) with kPiece as the default. Tests can then probably force tiny pieces so that BOMs, multibyte characters and XML tokens land on chunk edges.

For the BOM paths I restore the length by adding back the number of bytes erased, 3 or 2, rather than naming a size again. That keeps the buffer at whatever size it was built with. rawEnd_ is already checked to be at least 3 or 2 before erasing, so a very small piece cannot underflow. Other readers that still use kPiece directly need a look. A test should check that decoding and XML parsing give identical output with a tiny piece size and with the default, both with and without a BOM.